The file-scope constant `rowHeight` is too generic. It actually means the height of one list row, in dialog units, and is used to place the in-place cell editor over the list. It should have a name that says so, for readers and to avoid name clashes. Editor placement must not change.

Today the cell editor is placed like this. x is the list control's x plus the widths of the columns before the edited column. y is the list control's y plus `rowHeight` times the row index. The width is that of the edited column. `rowHeight` sits at file scope next to `idColumn`, `descriptionColumn`, `upcColumn` and `f5`. The name does not say which row it measures, and a bare `rowHeight` at that scope could probably collide with, or be mistaken for, some other row height elsewhere in the project. I would like to check that.

I will give it a list-specific name and keep the value 10 and the dialog-unit comment. Moving it into the class or a nested namespace would also solve the problem, but that is more churn than a rename. Every reference must be updated. In this file the editor's y calculation in the show-editor path is the one use I know of, and I still need to search for others. Behaviour should stay the same. A test should check that opening the editor on a given row puts it at the list's y plus ten dialog units per row, at the same x and width as before.